When the program quits with a call still running, main ends the call as a hang-up and then hands Qt one call to process pending events with a 1000 ms cap. Nothing shows that the end message actually leaves, or how long the exit waits, and no test can drive that code. Wanted: at exit a running call ends, the call server always hears "stop", and the peer gets "AVEnd" whenever the messaging link can take it. The exit waits only while the link still holds data, never more than a second, and not at all without a call. Several other ways a call ends should also be covered: a busy peer, the chat screen closing, and a reconnect whose login is refused.

Today the exit path lives in main. After `application.exec()` returns, it calls `endCall()` on the SDK, flushes the network handler's send queue, and calls `QCoreApplication::processEvents` with a 1000 ms limit. That call probably returns as soon as the events already queued are handled. It does not wait for the socket to drain, so "up to one second" describes a ceiling that is never really used. Because the logic sits in main against Qt's event loop, the simulated world in the test fixture cannot reach it. The end-of-call table covers hang-ups, refusals, timeouts, logout and kick-off, but not exit.

I want the exit step in a function the test can call, taking the root plus a way to run one loop turn up to a deadline. main passes a turn built on the Qt platform loop. The test passes one that advances the virtual clock by at most 10 ms per turn and counts turns. The function returns whether a call was ended, so the no-call case can be checked as "false, zero turns". Its stopping condition is that the messaging link no longer holds bytes, capped at one second. That gives the wait a real meaning, and it stays short when the link is healthy. I prefer this to keeping a fixed processEvents call, because that can neither be observed nor bounded in tests.

To test the stalled case, the simulated network needs a server side that stops reading. The client's writes then pile up and show in `bytesToWrite`. I add `stopReading` on the server side and a held-byte count on the link. A new test runs two cases. When the link takes the data at once, the exit waits zero time and one "AVEnd" reaches the server. When the link is stalled, it waits exactly one second and no "AVEnd" arrives. In both cases one "stop" reaches the call server and the SDK has no call afterwards. The stalled case goes last, since the link stays stalled.

In the table, "program exit" becomes an ending that expects one "AVEnd" and one "stop". I also add "the chat screen gone". For that, the call has to be placed from a `ChatDetailViewController` that the fixture owns and then resets. So `call()` gains a way to say how the call is placed, and the fixture holds that controller.

The busy-peer case is an edge. Bob's SDK never joins, so no media session starts and `callEngine.newest()` may be null. `call()` must therefore not demand bob's side for that placement. The refusal itself is still "VideoRet;0", shown as the declined notice, with no "AVEnd" from demo and one "stop".

The reconnect-refused case makes the server refuse the next "USR" with 401 and then closes the link. It waits up to 30 seconds for the refusal and expects the login screen. Only "stop" can go, like kick-off. Whether the session code already ends the call on that path needs a look when the case runs.